The transfer job tells the Advanced page what happened by posting bare numeric messages: the reserved-area tree filled, a device's tree to read again, the working-folder tree to read again, the layout that Rsv Info read. Each page then decodes those numbers by hand, and wParam and payload carry the arguments. This is hard to follow and easy to get wrong. I want the job to tell the page these things as ordinary typed calls, queued to the page's thread. The simulated-device tests should still check that each notification reached the page, now by what the page was told.

Today `TransferJob` calls `page_.post(MSG_REFRESH_WORK_TREE)` after a successful get, and `page_.post(MSG_REFRESH_RSV_TREE, device)` after a successful reallocation. A refresh ends with `MSG_REPAINT_ADVANCED`, and Rsv Info posts `MSG_SHOW_RSV_INFO` with the layout as payload. `AdvancedPage::handle(const Message&)` switches on those ids. In the same way the page posts `kMsgRsvRefreshDone` to itself from its refresher thread, and sends `MSG_REFRESH_PATHS` to the main window through the dispatcher. The header comment lists the messages, and it has to be kept in step with the switch by hand. Nothing ties a message id to the type of its argument.

I am replacing this with a page interface, `JobPage`, which has methods such as `refreshRsvTree(device)`, `refreshWorkTree()`, `showRsvInfo(layout)` and a notice that the tree was filled. The job posts a callable that takes the page, so the argument travels with the call and the compiler checks it. Inside `AdvancedPage`, the refresher posts a lambda that calls `rsvRefreshDone()`. Where the page sent itself `MSG_REALLOC_RSV` from inside the Rsv Info dialog, I use a zero-delay `QTimer::singleShot`. That keeps the old behaviour: reallocation starts only after the dialog's call has returned to the event loop, and not re-entrantly. I call `main_.refreshPaths(1)` directly, because that call was synchronous anyway. A single generic "post any functor" on the dispatcher is possible, but a named page interface keeps the set of things a job may say explicit. I also rename `refreshRsvInBackground` to `refreshRsvTree` so the page method matches what the job asks for.

Since `AdvancedPage` now probably derives from more than one type the dispatcher knows, `attach`, `detach` and `post` need an explicit `static_cast<JobPage*>(this)` to pick the right overload. `RsvLayout` leaves this header and probably moves somewhere the page interface can see it. The front-end messages header gives way to a questions header for File Replace and Yes/No, and those calls still wait for their answer. Probably `TransferJob::run` and the get paths also start reporting begin and end with an outcome rather than raw lines. The test expectations on the printed lines, such as "Get single file -- SUCCESS -- ", should then still hold.

For the tests, the fake page in `TransferJobSim` can no longer record `uint32_t` ids. It probably implements the page interface and appends a name per call to `page_.seen` under `page_.mu`. So `posted` takes a `const std::string&` and searches that list. The expectations become "rsvTreeFilled" after a tree refresh, "refreshWorkTree" after a get, "refreshRsvTree" after burn-selected and after reallocation, and "showRsvInfo" after Rsv Info. The recorded names must match what the fake writes, or the test passes for the wrong reason or fails for none.

One edge case: a cancelled get ("Get single file -- CANCEL --") and a failed fetch must not post a work-tree refresh. Likewise, reallocation posts `refreshRsvTree` only when the run returns success. The tests should pin down these success-path notifications.